The chart's SVG writer has its own private function for escaping XML text, and the same character escaping, as well as the "drop ASCII blanks" helper, is copied into several other places in the codebase. When the copies drift, one part of the program may escape or compare text differently from another. I want this file to use the one shared escaping routine that lives with the other ASCII text helpers. It must escape exactly the same characters in attributes, tick labels, line labels, point titles and legend lines, so the SVG output stays byte-for-byte the same.

The SVG chart writer currently defines `escaped` in its own unnamed scope. That function replaces `&`, `<`, `>` and `"` with entity references and copies every other byte unchanged. Several pieces of text the file emits go through it, though the axis titles do not. That covers the value in every string `attribute`, the axis tick texts for flow and Rm, the diameter and velocity line labels, each point's `<title>` text, and the legend lines. The logic is correct, but it is a private copy of something other parts of the project also need. Copies like this drift apart.

The shared ASCII helper header in the `calc` namespace is the right home for it. It already holds `asciiLower` and `equalsIgnoringAsciiCase`. I'm adding `xmlEscaped` there with the same four substitutions, and `withoutBlanks` alongside it. That lets the velocity-preset lookup and the size-candidate code drop their own local copies of `withoutBlanks` too. In this file, the work is to include "ascii.h", delete the local `escaped`, and call `calc::xmlEscaped` at every place that used it.

I'm using the shared header and not a project-level string-utility file because these functions work byte by byte on ASCII characters. Every UTF-8 lead or continuation byte is at least 0x80, so it passes through untouched. Chinese captions like "风量", or "m³/h" in the point titles, come out unchanged, exactly as they do today. I'm keeping the function inline in the header. It is small, and this way no new translation unit or build-file entry is needed.

The escaping must stay the same, because the SVG is probably compared or parsed elsewhere. I'm not adding `'` → `&apos;`. Attributes are always written inside double quotes by `attribute`, so escaping `"` is enough, and changing the set would change the output. Text that is already escaped, such as "&amp;", still gets its `&` escaped again, as it does now. That is intended, because the inputs are plain text and not markup. An empty `string_view` gives an empty string. The `reserve(text.size())` call is only a lower bound, not a limit.

Putting in the longer qualified name pushes a few statements past the line width. The large `svg +=` block for point circles and the legend `svg +=` need reformatting. The expressions themselves do not change: the same attributes in the same order, and the same title text built from name, size, flow, Rm and velocity. I should check that the include order still puts "ascii.h" next to "number_text.h", and that no other file in this namespace called the old `escaped` from this translation unit. It lived in an unnamed namespace, so it probably could not have been called from outside.

A test should render a chart whose legend line, line label and point name contain `&`, `<`, `>` and `"`, plus multibyte characters. It should check that the emitted SVG holds `&amp;`, `&lt;`, `&gt;`, `&quot;` in both character data and attribute values, and that the UTF-8 text stays intact. A direct unit test of `calc::xmlEscaped` should also cover an empty string and a string with none of the special characters, which should come back unchanged. If there is a golden SVG from before, it should match byte for byte.